The sync window can only push or pull notes one way, and each time it opens the e-mail address has to be typed again. People want a "Sync Now" button that syncs in one step. With an account already remembered, it should work without retyping anything. They also want a "Sync automatically" box. When automatic sync cannot run on their machine, the box should be disabled with the reason shown beside it. The e-mail address should be remembered once typed, but the password should never be stored. All of this must fit in the fixed-size window without overlapping existing controls.

Today the window is laid out as a fixed grid in twips. The site address row is the bottom row and starts at 5760 plus the status line's extra height. The test pins the window at 7215 by 6765 twips, with minimum and maximum size equal. Text1 holds the e-mail address and Text2 the password. When the window is closed and reopened from the main window's Command14, Text1 comes back empty, so the e-mail address is lost along with the password.

I want a new row between the list area and the site row. It holds a Sync Now button on the left, a "Sync automatically" check box on the right, and a label under the box for the reason automatic sync is unavailable. The row is 840 twips tall, so the site row moves down by that much and the fixed height becomes 7605. I will change the size assertion in `looks` rather than squeeze the new controls into the existing free strip. That strip is needed for the wrapped status line, and a box placed there would collide with the note list.

The window should not reach into settings or keyrings itself. It stays a view that emits signals. `emailChanged` fires when typing finishes, and the main window stores it under Keys::SyncEmail. `syncRequested` and `automaticSyncChanged` are left for whoever runs Sync. The owner pushes state back through setters: status text, whether automatic sync is available and why not, whether it is on, and whether an account is remembered. The key rule is that the setters must not emit `automaticSyncChanged`. Otherwise loading a stored preference would look like a user click and could write itself back or trigger a loop. So only a real click on the box is news.

There are several edge cases. Sync Now with an empty password and no remembered account must refuse and put "Type the password of your account first." on the status line. With an account remembered, it must go ahead even with the password field empty. When automatic sync becomes unavailable, the box has to be unchecked as well as disabled, so it never shows an option that cannot run. When it becomes available again, the reason label must be cleared.

One layout hazard is the check-box widening helper. It stretches a box whose caption is wider than its slot, up to the free strip before the list at kListLeft. The new box sits at 3600, to the right of kListLeft, so `room` there is probably smaller than the slot. The helper would then shrink the box rather than widen it. I will only resize when `room` exceeds the current width. The tab order also needs the new button and box inserted before the site address field.

For tests, `mainWindowCommand` should cover three things. The window's own list shows the two notes. Pressing Return in Text1 stores the address. On reopening, Text1 holds the address and Text2 is empty. A new `syncControls` test should check that none of the three new widgets intersects any visible direct child of the window. It should leave out the empty reason label from the "other" side, since its slot lies under the box by design. It should then cover the refusal and the remembered-account path by counting `syncRequested`. It should also check that `setSyncStatus` reaches LabelStatus, that one user click emits `false` after a programmatic `setAutomaticSync(true)` emitted nothing, and the disabled and re-enabled states with their label text.